The strategy parameter layouts are written down in several places that must agree but are never checked against each other. Strategy code reads parameters by bare index numbers or local enums, and the statistics report keeps its own tables of labels and slots. If one copy changes, a strategy quietly reads the wrong parameter, or the report labels a value wrongly. I want each parameter identified by its name from a single place, with a misspelt or unknown name rejected at build time. Game behaviour and report output must stay exactly as they are today.

Today `CompiBeginnStrat2` picks its three thresholds with `e.Parameter123[drei ? 3 : 0]`, `[drei ? 4 : 1]` and `[drei ? 5 : 2]`. Strategies 4, 5 and 99 index through a file-local `enum Param4` that runs from `G_R1` to `E_R4`. The same ordering is typed out again in the report as `Param45`, with labels and slot numbers, and the later blocks' orderings appear both in the report and as `p6`/`p8` enums in the file for the later strategies. `SchenkePunkte` also has its own `Parameter123[strategie == 2 ? 2 : 5]`. There are at least three independent descriptions of one layout, and nothing ties them together.

The cause is plain duplication. No single definition says "block 4, field G_G2, is slot 1". The report tables show the risk. `Param1011` lists `B_R19` at slot 18 but prints it between slots 10 and 11, so display order and slot order already differ. That kind of detail is easy to break when the copies are edited separately.

I plan one shared header, `ai/einstellungen.h`, that describes each block: its first slot, its named fields, and an optional report order. It gets a `constexpr` lookup, `ParameterSlot(block, name)`. In this file the `Param4` enum becomes `constexpr int` constants built from `ParameterSlot(4, "...")`. Because they are constant expressions, an unknown name fails compilation rather than returning a wrong index at run time. The strategy 2/3 reads become `ParameterSlot(2, "S2-GrenzeB")` or `ParameterSlot(3, "S3-GrenzeB")`, and likewise for `GrenzeR` and `Runde`. The report then walks the block descriptions (`ErsterSlot`, `Felder`, `Bericht`) and takes its labels from them, so its hand-written tables go. The `Param4` enum could have moved into the header and been shared as it is, but the report needs labels and its own ordering, and the enum cannot carry either. A named table can.

The index base matters. Strategies 2 and 3 share `Parameter123`, so block 3's names must resolve to 3, 4 and 5, not 0, 1 and 2. Probably the report reads `Parameter123[slot]` with `slot = b.ErsterSlot + i` for that reason, and block 3 needs the right `ErsterSlot`. `Strat99Zug` reads block 4 through the same constants as strategy 4, so those values must stay identical. The pub-round limit `B_R4` is assumed to sit in the same slot in blocks 6, 8, 10, 12 and 14. That assumption should be a `static_assert` in the strategy dispatch file, not a comment. Where the report has a separate `Bericht` order, such as the `B_R19` case, that order has to be kept, and fields without a name are skipped.

Alongside this I am replacing direct `g.S` access with the `g.Stand()` accessor throughout this file: round, phase, current player, `StapelLeer` and `SpielerAnzahl`. The strategy dispatch does the same in `Passen` and `SchenkePunkte`. The helper code for strategies 6 to 15 is being split out at the same time. Its enums and the `Zug` helper need to move to the shared definitions as well, and that still needs a careful look.

For testing, the key check is that every named slot resolves to exactly the index it had before. For example, `G_R1` through `E_R4` must map to 0 through 12 in block 4, and `S2-Runde` must map to 2 and `S3-Runde` to 5. Compile-time asserts can cover that. Beyond that, a statistics run with a fixed seed should produce a report identical to today's, labels and padding included. Full simulations with strategies 2 to 5 and 99 should also give unchanged results.